processPowerTube takes a ParameterSnapshot that it never uses. It only silences that with juce::ignoreUnused. The unused parameter misleads readers about where the power tube gets its inputs. The signature should show what the function actually depends on, with no change to how the amp sounds.

Today processPowerAmp calls processPowerTube (x, n, s). The body immediately calls juce::ignoreUnused (s) and works only from currentModelIs7170 and the drive lambda built from a master value. So the snapshot is dead weight. I'll drop the parameter from both the definition and the declaration, and update the one call site in processPowerAmp. The header comment can say that the tube reads the master ramp's values, which are set up by processPowerAmp, rather than taking the snapshot.

I'm not moving the master lookup into the snapshot instead. The ramped value is what the tube should follow, and reading the raw parameter would reintroduce zipper noise. I should check that nothing else calls processPowerTube, possibly a test or a different engine path. Any such caller has to change too, since the old three-argument form will no longer compile.

Behaviour should be bit-identical. A regression test on rendered power-amp output for both the 7170 and non-7170 models is the natural check.